The test server helper can only tell a server is up by connecting to its port, but some scripted FTP servers must not receive that probe. Their connection counts would be wrong, or a "silent" server would be disturbed. Tests need another way to wait for such a server to be ready before they use it.

Right now ServerProcess::waitUntilReady polls host:port until it accepts a connection, and can also read a greeting line. It gives up early when the process ends. For the scripted FTP server that probe is itself a connection. The tests check connectionCount() == 1, and some scenarios such as "silent" or "drop-mid-download" behave per connection, so a probe would skew them. The server can instead print a marker once it listens, and I wait for that marker in output().

The new wait follows the same pattern as waitUntilReady. It uses a QDeadlineTimer for timeoutMs and polls every 20 ms. It fails at once with the collected output if the process is no longer Running or waitForFinished(0) reports it has ended. I check the marker before the liveness check, so a server that prints the marker and then exits still counts as ready. The timeout message carries the program name, the timeout and the output, so fixture failures are easy to diagnose. I also declare the method in the header. Tests should show that a scripted scenario started this way sees exactly one connection.